Step over a call and step out from a halted board now go one recorded step at a time. While such a step over or step out is under way, the source view should not show the current-line arrow at each intermediate step. It should look like the run it replaces, with no arrow until the step over or step out ends.

Today CurrentSourcePosition passes RunState() to SourceStopOf. It also checks whether a breakpoint sits on the line and whether the board stopped just after its own break instruction. When the stop comes out as SourceStop::Running, the line is cleared. Under the old scheme, StepOver and StepOut started a plain run, and RunState() reported Running, so no arrow appeared. With the series, RunState() reports Stepping; the updated test expects that. So every intermediate step would draw an arrow somewhere inside the subroutine, which the user never asked to see.

The fix is to treat any control state for which InStepSeries(runState_) holds as TargetRunState::Running, for this decision only. I don't want to change RunState() itself, because the test pins it to Stepping and other code probably relies on that. When the series ends through SeriesReturned, SeriesAtBreakpoint or SeriesLost, the state becomes Halted or AtBreak and the arrow comes back. A test should check that the source position has line 0 during SeriesStepping and SeriesStepped, and that it shows the line after the call once the series settles.